GIF decoding needs to be faster. The project's own LZW row reader is meant to decode every frame, including the common code sizes of 8 and below that giflib handles today. As it stands, though, it hands out one pixel at a time from a reversed stack, refills its bit buffer one byte per code, and then the screen scans every decoded index again just to learn which palette entries the frame uses. The reader should produce identical rows, and it should also report which indexes it wrote, so that drawing a frame no longer needs a separate pass over all of its pixels.

Today `LzwRows` keeps the usual prefix, suffix and first-pixel tables. For each code, `expand` walks the prefix chain and pushes the string's pixels onto `m_pending` last pixel first. `readLine` then pops those pixels one by one into the row, mapping any value above 255 to `outOfRange`. `nextCode` tops up a 32-bit buffer a single byte at a time. This was acceptable while the reader only handled frames that giflib refuses, meaning code sizes above 8. The caller now wants to send every image through it, so its per-pixel cost matters. The screen's indexed draw also builds its `used` table by scanning the whole index buffer, which is a second full pass.

The plan is to store a length for every table entry next to its prefix, last pixel and first pixel. With the length known, a string can be written straight into the row from its end backwards, which I'll put in a `writeString` helper, and no stack is needed. When a string doesn't fit in what remains of the row, I'll write the whole string into an `m_rest` buffer, copy the part that fits, and remember `m_restAt` and `m_restLength`. The next `readLine` then drains that buffer first. I could have kept the stack and only optimised the pops, but it would still cost a branch and a push/pop for every pixel. Writing directly costs one chain walk per code.

To do this, the table has to hold output bytes rather than raw index values. So I'll store the one-pixel roots already mapped through `outOfRange`, and rebuild them whenever `outOfRange` changes or on the first call, detected by `m_length[0] == 0`. The order of table updates needs care. For the KwKwK case, where the code equals `m_next`, the new entry must be added before the string is written, so that `writeString` finds it. After the clear and end checks, a code is accepted only if it is below `m_next`, or if it equals `m_next` while `m_next < kTableSize`. Since clear and end have already returned by then, a code right after a reset that is at or above `clear` still fails. Clear codes now go through a `restart` helper, which the constructor also uses.

For the bit reader, I'll fill a 64-bit buffer while `m_bitCount <= 56` and bytes remain, and fail only if there are still fewer bits than the code width. For the used-index report, marking `m_written` for root codes is enough. Every longer string is made of pixels that already appeared as roots, since the first code after a reset must be a root and every entry extends an earlier emitted string. Marking happens for every decoded root code, so the set may over-approximate, but it never misses an index that is actually in the buffer.

Other code also has to change. The header needs the new members, the move of `kTableSize` into it, `m_rest` sized to the longest string, and a `written()` accessor. `drawFrame` takes the `LzwRows` directly and passes `rows.written()` to `Screen::draw`, which loses its own counting loop. I'll take the chance to make that draw loop branch-free with keep/put masks. The image path should also reject a code size below 1, because root setup and code widths depend on it.

Tests should compare decoded rows against a reference decoder across code sizes from 1 upward. They should cover strings that cross row boundaries, including one longer than a whole row; KwKwK codes; clear codes in the middle of a stream; a table that reaches 12 bits and stays full; indexes above 255 being mapped to `outOfRange`; and a truncated stream or invalid first code failing cleanly. They should also check that every index in the output is marked in `written()`.